A critical alert, such as the one saying the Qt version is too old, should show the application's own icon with a warning badge on it. That is how a critical alert looks on the Mac, and it tells the user which application is complaining. The test for alert text checks only the plain-text format, the message, the frozen panel and the position. It does not check which icon appears in the box. The test should prove that the icon is the application's window icon, badged with a warning, at the expected size. It should also keep a screenshot of the alert so the result can be looked at.

Today alertTextIsPlainAndFormatted runs KPRunCriticalAlertPanel through a ModalAnswerer. It checks that the box uses Qt::PlainText, that the arguments are substituted into the text, that the recorded icon is QMessageBox::Critical, and that the panel is frozen and placed relative to the primary screen. The recorded enum says the box is critical. It says nothing about the pixels the box draws. So an alert that showed Qt's stock critical icon would still pass, even though the application's icon with a badge is what is wanted.

To test what the box really draws, I set a window icon that is easy to recognise: a 128×128 pixmap filled pure blue, set through QApplication::setWindowIcon. Inside the answer callback I take the pixmap of the message box's icon label, qt_msgboxex_icon_label, and turn it into a QImage. I also call saveScreenshot so the rendered alert is kept. Looking up the label by its object name is fragile, but the label does not seem to be reachable any other way. After the call I reset the window icon to an empty QIcon so later tests do not inherit the blue one. I do this before the icon comparisons, because a failing QCOMPARE returns early and would otherwise leave the icon set.

The test should pin down three things. The icon is 64 pixels wide. A pixel near the top-left corner, at (8,8), is still exact blue, so the application icon is the base. A pixel in the lower part, at (40,57), is strongly yellow-orange: red above 200, green above 150, blue below 80. The failure message gives that colour's name. I keep the badge check as a loose range because its colour may be smoothed at the edges, but the exact badge artwork still needs a look.